The cheque entity reaches into the deposit repository and deposit headers directly, just to resolve its deposit link and report the linked deposit's id. Cheque books, periodic requests, deposits and transactions do the same with their own links. Entities should resolve links by table and not depend on each other's repositories, which cuts header coupling and keeps link resolution consistent across the object model.

Today the cheque's table description declares its "depositid" reference with a lambda that calls OMDepositRepository::Current()->getById. DepositId dereferences deposit_ to call Id(). Both need the full OMDeposit and OMDepositRepository headers in this file, only to follow one link. The same pattern runs through cheque books, periodics and the others. I'm moving all of them to a shared link-resolution layer in OMLinks. Each entity names the target table, here DTTables::Deposits, and the repository that owns that table registers itself. The deposit file now calls provideRepository for OMDeposit and OMFinancialAccount against DTTables::Deposits.

I'd rather use the table-keyed overload of OMColumns::reference than keep a per-file lambda. It's the form the other entities move to, and it removes the last direct deposit-repository dependency here. For DepositId, OMLinks::idOf should give 0 for a null pointer, as the old ternary did. I still need to check that idOf returns 0 for null. After this the cheque file includes OMLinks.h and no longer includes the two deposit headers.

One edge case: registration happens through a namespace-scope initializer in another translation unit. A test should confirm that a cheque read with a depositid resolves to the right deposit, and that an unlinked cheque still reports 0.